Our dialogs are sized once, at construction, from integer dialog units taken from the current font. Under Qt's fonts, some captions don't fit their template boxes. A long button label like "Cancel 'Print Title'" or a wide radio or check box label can come out clipped. Truncating each unit to whole pixels also drifts positions apart. Every template-based dialog should lay out so that all its text is fully visible. Controls should keep the template's relative arrangement and alignment, scaling evenly rather than each being patched by hand.

Today every dialog constructor builds its own DialogUnits from font(). It hands it to SetModalFrame together with the template width and height, then passes it into each PlaceControl call, which sets the geometry right away. Plain labels and group boxes bypass PlaceControl and call setGeometry(du.Rect(...)) directly. DialogUnits stores whole-pixel character width and height, and X and Y divide in integers, so every conversion truncates. Nothing can widen the layout when a caption's real text needs more room than its template width allows. Geometry is also fixed before all controls exist, so there is no point at which the dialog as a whole could be measured.

I want layout to become a single pass at the end of construction. PlaceControl will only take the control, id and template rectangle, with empty ids for labels and group boxes, so that every positioned widget goes through it. A final LayOutTemplate call with the template size can then work out a horizontal stretch that makes every caption fit. It builds one DialogUnits with that stretch and maps all recorded rectangles plus the frame size. DialogUnits keeps fractional unit sizes and rounds. Rect works from the left edge and the left edge plus width, so neighbours that abut in the template still abut on screen. I avoid widening single controls because that would break column alignment, such as the radio groups in the advanced options dialog.

The font combo now gets its full template height, 87, instead of a forced sizeHint height. I still need to check that the layout pass keeps combos at their natural height rather than stretching them. LayOutTemplate must run after CreateControls. Tests should pin down a few things. A stretch of 1 should give rounded unit conversion. Adjacent template rectangles should share an edge. A dialog with an overlong button caption should end up wide enough for that button's sizeHint.